Two problems in the ported GUI toolkit layer. First, message boxes show an empty line between sentences on GTK. The program's texts separate sentences with "\n\r" or "\r\n", and GTK treats each of the two characters as its own line break. Each such pair should give exactly one break. Second, long operations that keep the event loop running still let the user click controls and open menus on the form while work is going on. The form's input, including the menu bar, should be blocked for the duration. A progress bar must stay live and keep being painted.

Today Dialogs::message hands the caller's text straight to wxMessageDialog through u8(text). The texts were written for a platform where the CR LF pair is one break. Some use LF CR instead. GTK shows both characters as breaks, so every sentence boundary becomes a blank line. I don't want to edit every string in the resources. The cleaner fix is to normalise once, where the text enters the dialog.

I'll add a free function, messageBoxText, that turns any CR LF or LF CR pair, or a lone CR or LF, into one '\n'. I want it declared in the header so tests can call it without showing a dialog. The pairing rule needs care. A character joins with the next one only when the next is the other line-end character. "\n\n" must stay two breaks, because a doubled LF is probably an intended blank line. "\n\r\n" becomes two breaks: the first pair, then a lone LF. A trailing lone CR must not read past the end, so the check has to guard i + 1 < size. A test should pin "a\n\rb", "a\r\nb", "a\rb", "a\n\nb" and a trailing CR, plus an empty string.

For input blocking, ClockedProgress pumps events during long work, so the form stays interactive. Disabling the whole frame would be the obvious move, but it doesn't fit here. On GTK a disabled parent greys and freezes its children, and that would stop the progress bar from repainting. So I'll add an RAII InputBlocker that takes the frame and a list of windows to keep. It walks the non-top-level children. A window that neither is nor contains a kept window gets disabled. A window that is an ancestor of a kept one stays enabled, and the walk goes into its children instead. Kept windows themselves are skipped.

Only windows that were enabled go on the restore list, so the destructor doesn't enable controls the program had switched off on purpose. The menu bar is a child window on some ports, so the walk skips it. Its top-level menus are disabled one by one through EnableTop. Only the indices that were enabled get recorded and restored. Copying must be deleted, since a copy would restore twice.

Edge cases:
- A kept control nested several panels deep keeps each of those panels enabled, while their other children are disabled.
- The destructor assumes no blocked window is destroyed during the scope; callers should respect that.

Tests should check that a sibling of the progress bar is disabled inside the scope and re-enabled after it. A control that was disabled beforehand must still be disabled afterwards. The progress bar's parent panel must stay enabled, and a disabled top menu must stay disabled. Callers that run long work still need a look to wrap it in the blocker.